The Win32 dialog code calls the system's window-visibility check by its bare name. Once a dialog member with the same name exists, probably for the new test support, those calls would bind to the member instead. The focus and owner-window logic must keep asking Windows directly.

Three places in this dialog implementation call IsWindowVisible without qualification. The focus setter uses it to decide whether to record m_pendingFocus or focus the control now. FocusedItem uses it to return the pending id while hidden. The owner search uses it to pick a visible AppWindow dialog from Dialogs(). All of them mean the Win32 API on a raw HWND. Inside a member function, unqualified lookup checks class scope first. If this class or one of its bases gains a member named IsWindowVisible, which I probably intend for the window-system test support, the member hides the global. The call then either fails to compile or quietly calls the wrong function with the wrong arguments.

Renaming the member would push an awkward name onto the public side. Qualifying with :: keeps the intent exact and costs nothing. I should still search the file for other bare Win32 calls that could collide the same way, GetFocus for example. A test should check that focusing an item on a hidden dialog is deferred until the dialog is shown, and that FocusedItem reports the pending id meanwhile.